The pane tests read the selected object's frame by building a whole map overlay with a dummy colour and an empty screen size, and the path and menu accessors on the level tool are named unlike the terms the rest of the level code uses. The frame should be directly queryable, and names should be consistent.

Today the only way to get the selection frame is `overlay(QRgb, QSize)`, which returns a `MapOverlay` whose `selection` member holds it. The pane test passes `0` and `{}` just to reach that member, so the test depends on arguments that have nothing to do with the frame. I want a plain query on `LevelTool` that returns the frame of the selected object where it now lies, and all zeros when nothing is selected. `overlay` should probably take its selection from the same computation so the two cannot disagree. The alternative, keeping the overlay call, still forces every test to make up a colour and a screen size.

At the same time I am renaming the path accessors to the project's terms. `pathMode` becomes `PathEditMode`, `pathObject` and `setPathObject` become `CurObject` and `setCurObject`, and `menuObject` becomes `MenuObject`. The pane tests have to follow: the drag test should still expect the frame {302, 322, 297, 317}, and after `ButtonYes` the path mode should be `Off`. Any pane code that calls the old names also needs a look.